Some source files no longer match what the project's formatter produces. Calls and expressions are wrapped by hand in ways the formatter would lay out differently, so a format check flags them and later edits pick up unrelated whitespace noise. The code should match formatter output, with no change in behaviour.

In HasConsoleOrRedirectedOutput, after AttachConsole succeeds, the CreateFileW call that opens CONOUT$ is split across three lines. Its arguments are aligned under the opening parenthesis. The formatter prefers to break right after the `=` of the `const HANDLE output` declaration. It then puts the call on a continuation line and fits as many arguments as the column limit allows before wrapping the rest. Nothing about the logic is wrong; the layout is simply not the formatter's. I will let the formatter decide rather than re-wrap by hand. Hand-tuning tends to drift again, and the same pass also reflows other files: it wraps lines that run past the limit and moves the breaks in lines that were split by hand.

The one thing to guard is that this stays whitespace-only. CreateFileW must keep the same arguments in the same order. SetStdHandle, the stderr fallback and the IsUsable return must be untouched. Existing behaviour tests are enough, since nothing runs differently. The check worth pinning is that the formatter, run over the tree, reports no further differences.